Test scratch folders under the machine's /tmp are named only from the Windows process ID plus a per-test counter. Runs in other Wine prefixes reuse the same process IDs, so concurrent or leftover runs collide on the same folder and corrupt each other's tests. Each run needs a distinct folder name.

StoreTest::SetUp builds its folder name as "mvstore-test-", then GetCurrentProcessId(), then an incrementing counter. It makes the folder under Z:\tmp and records the matching /tmp path as unixRoot. Z:\tmp maps onto the host's /tmp, which every Wine prefix on the machine shares. Process IDs inside separate prefixes start from the same small values, so two runs easily get the same PID and then create, use and clean up the same directories. The IMAP suite's SetUpTestSuite has the same flaw. I am adding one shared helper, RunScratchName, so the store and IMAP names cannot drift apart. It combines the prefix, the PID and a QueryPerformanceCounter value taken once and cached in a static. That value stays fixed for the whole run.

A random suffix per call would also avoid collisions, but it would split one run's folders apart in unrelated ways. A timestamp taken once at run start groups a run's folders and still separates overlapping runs. The per-test counter stays appended after the run name, and the Z:\tmp\ and /tmp/ prefixes stay the same. The helper's buffer is 96 bytes, which is ample for these prefixes. A test should check that two calls in one run return the same name and that the name carries the PID plus a nonzero stamp.